Two test suites each carry their own copy of the same check: a timed walk through the player's steps (showing the tracks page, Play, Next, Stop, leaving and returning to the page), where each step must finish within a limit and the sound output must be reached. The copies have already drifted. They run different step orders, and only one confirms the player stays visible. The MP3 menu tests also repeat the same ripped-album setup four times. I want one shared definition of "the player answers at once" and a single setup, so that a fix in one place applies to every test.

Today `aHungOutputHoldsNoStep` builds its own list of named steps. A lambda presses an `MciButtons` button, another switches pages, and the list ends with Exit and the window's reset. Each step is timed with a `QElapsedTimer` against 3000 ms, and after the first step the test waits up to 10000 ms for the hung server to see a connection. The scenario function `playTracksThenEnd` in the other suite has nearly the same loop. It uses a different order of steps, checks `!player->isHidden()` after each one, and waits for a connection only when a hung server exists. This is the same check written twice, and it already disagrees with itself.

I plan to move the player part into a shared header, `playerchecks.h`. `CheckPlayerAnswersAtOnce(w, output)` takes the window and an optional hung server. The scenario suite passes `hung ? &*hung : nullptr`, and the MP3 test passes `&output`. A second helper, `CheckAnswersAtOnce(name, step)`, times a single named step. The MP3 test needs it for Exit and for `f.reset()`, because those belong to the window's lifetime rather than to the player, and the scenario suite ends through its own `askTest` path. I could make the step list a parameter, but that would keep the divergence alive. The point is one agreed sequence. That sequence should probably include the visibility check for both callers, and I need to confirm the helper does this.

QTest macros inside a helper only return from the helper. After calling it, each caller has to check `QTest::currentTestFailed()` and return. Otherwise Exit or the program-end question would run against a window that has already failed. The comment on the hung test changes from "to its close" to "to its end", because the last timed steps are now Exit and the window's teardown, run as separate checks.

The MP3 tests also repeat the same setup. They create `Play/Album` under the music folder, write silent MP3s, register R100 with `addRippedAlbum`, and call `f->load()`. A member `loadRippedAlbum(milliseconds, tracks = 3)` covers all four: `playback` uses 3 tracks of 400 ms, `quickStepsThroughTheTracks` uses 2 of 400, and `playsFromTheWorkingFolder` uses 2 of 300. The hung test moves from two tracks to the default three. That matters now, because the shared sequence includes Next and needs a track to step to. The names come from a `QStringList` cut with `first(tracks)`, so the count must not exceed three. Every current caller stays within that.

Other changes follow from this. `QElapsedTimer` is no longer needed in this file, so its include goes. The scenario file drops `platform/mcibuttons.h` because it no longer touches the buttons directly. The working-folder test still clears `gMP3RootDirectory` after loading. That order is unchanged, since the helper returns the loaded window.

For tests, the hung-server case should still prove three things: every player step returns within the limit, the output connects once the tracks page opens, and Exit throws `ProgramEnded` quickly, followed by a fast teardown. The scenario journey should still require the player to stay visible throughout. Both suites should fail at the named step that ran over, with the elapsed time in the message. The single-step helper should produce that same "name: ms" message.